The Open and Save dialogs describe the same .crd files differently: Open calls them "Chord Files", while Save As calls them "Song Files". Everywhere else the program says "chord file", so the Save wording is simply wrong and confuses people. The refusal shown when saving a file that another copy has open read-only is also awkward. It ends with the menu item name and then a full stop, which reads as "Save chord file as....". Both dialogs should use the same file-type label, and the read-only message should read cleanly while still pointing users to File > Save chord file as....

Today FileCommands keeps two filter strings. kOpenFilter is "All Files (*.*)|*.*|Chord Files (*.crd)|*.crd", and kSaveFilter is the same except that its second entry is labelled "Song Files (*.crd)". OpenFile passes the first to dialogs_.FileDialog and AskSaveName passes the second. Both pass kCrdFilter as the preselected index, so both dialogs open on the .crd entry. That means the user sees the mismatched label straight away. No good reason for the difference appears anywhere. The collection is a chord file in the menu items, in kSaveQuestion and in the dialog titles "Open chord file" and "Save chord file as".

The first fix that suggests itself is to change the word in kSaveFilter. But two constants that must stay equal will drift apart again. I prefer a single kChordFileFilter used by both calls, with a short comment saying that Open and Save name the file type alike. The "All Files" entry stays first, so kCrdFilter still picks the .crd entry and its value does not change. The call sites get rewrapped to fit the new name.

The read-only message in SaveCollection is returned through Outcome::Failed in the branch where askName is false and readOnly_ is set. It currently puts the menu path at the end of the sentence, so the item's ellipsis runs into the full stop. I am moving the instruction to the front: "choose File > Save chord file as... to save your changes under another name." The text keeps the menu item's shown name exactly, which matters because users have to find that item. The main window adds an "&" accelerator to the item's label, but the text users see is still "Save chord file as...", so the message still matches it. The quoted file name and the reason ("another copy of Vamplet has it open") stay as they are. While I am in SaveCollection, I am also rewrapping the long Failed message in the held-elsewhere branch. That is layout only, and its wording is unchanged.

The chord file lock test compares the read-only refusal text exactly against dialogs.messages.back().text, so that expectation must change to the new sentence. A test should also check that the Open and Save dialogs receive the same filter string with the .crd entry preselected. It is probably worth checking whether the fake dialogs record the filter, so this can be asserted directly.